When power is lost during a write, a record can reach the disk only as far as a sector boundary. The rest reads as zeros and is followed by a wrong record ID. Repair already notices such a record and rolls the data back to just before it. Export and sort do not: they keep the half-written record, or copy it, as if it were real data. The three commands should agree on where the data ends, so that exporting a damaged file, sorting it, or repairing it then exporting all give the same rows.

Today the roll-back in ValidPrefix relies on Cursor::TornInto. That function takes the record at sink.lastOffset and the sector that holds the wrong ID, found by masking the file position of sink.keep with a local kSector of 512. It reports a torn tail when the record starts before that sector and every byte it has inside the sector is zero. A failed read counts as not torn. The test works, but it lives only in this file, and it works out file positions through the cursor's own block list. Export's RecordReader and the sort pass read through m4DataStream, so they cannot use it, and they keep the torn record.

I want one test, written once in a shared header, that all three callers feed their own view of the data. That view has two parts. The first is a description of where the data bytes lie in the file. Here the Cursor builds it while it adds up its blocks, from each block's position plus fmt::kBlockHeaderSize and its length. m4DataStream builds the same thing from its fragments, and marks it compressed when a fragment is a DZ block, since sectors mean nothing there. The second part is a way to read a byte. Here that is a lambda around cursor.Read. It returns 1 when the read fails, so a read error still never counts as zeros, the same as before.

The helper no longer takes the sector explicitly. It probably finds the closing sector from the placement and the record's own extent. With the sector rule moved into the shared code, kSector and TornInto can both go from this file. What stays here is the check on sink.idWrong and sink.last, plus the roll-back itself: decrement seen, return lastOffset.

The export and sort callers also need to know which IDs are declared, and need to peek at the ID behind the record without moving the stream. That is why m4DataStream needs PeekAt and Placement. The test should build a file whose records of 10 bytes cross a 512-byte boundary, arranged so the boundary never falls between two records. Once the sector past the boundary holds zeros followed by ID 0, export, sort and repair should all end up with three records fewer than the cycle count. When the ID behind did arrive, the zeros are real values, and every record should stay.